The grid's row window follows a set of rules that are written down only in the header comment. The cursor row must be a window row or -1, a sensitive cursor must show the active record, ActiveRow must match the data link's active record, and the link must buffer as many records as rows fit. Nothing checks these rules in code, so when one breaks, the random-walk and selection tests fail later on some downstream symptom. I want the rules checkable in one place, with a message that names each broken rule, so failures point straight at the cause.

Today the rules of the row window live only in prose at the top of the grid header. UpdateRowWindow resizes paintInfo_->Rows, calls UpdateCursorRow(0) when active, and updates the vertical scroll bar. Nothing then confirms that the result is consistent. The random-walk test compares RowCount, ActiveRow and the link's ActiveRecord by hand, and the selection model test never looks at the window at all. When something drifts, the first assertion that trips is a symptom, not the rule that was broken.

I want a const query that returns an empty string when every rule holds. Otherwise it returns the broken rules, each with the window's figures. Beside it goes a throwing variant that raises EInvalidOperation for callers that want an exception. I prefer a string over a bool, or over a series of separate ASSERTs inside the tests. A string lets one call site in each test report exactly which rule failed, and the same check can run inside UpdateRowWindow in debug builds without copying the test logic. So I add a private DebugCheckRowWindow that runs at the end of UpdateRowWindow and asserts that the fault string is empty in debug builds. I also add a line to the header comment saying that the rules are now checked in code.

Edge cases matter. A frozen grid must not report faults, because freezing alone breaks no rule; the test keeps a row for that. The cursor rule has to accept -1 as well as any index below RowCount, so a cursor at RowCount is out. "A sensitive cursor shows the active record" should apply only when the cursor is sensitive, and I need to check how that state is exposed. The buffer rule compares the link's buffer count with FitRowCount, not RowCount, since a short dataset can have fewer rows than fit.

The test drives each rule by corrupting the grid from outside. It needs direct setters for the corruption: SetCursorRowDirect, plus SetActiveRecord and SetBufferCount on the link. I have to confirm these are reachable from tests. For each row the test builds 30 records in 6 visible rows, moves three records down, pumps, and confirms there is no fault and no throw. It then applies the corruption and expects the named rule text in the fault, together with a throw from the checking call. Afterwards it unfreezes fully, restores the link's active record and recomputes, expecting the window to mend. The random-walk and selection tests each gain an ASSERT on an empty fault at every step.